The command-line tool can scan a line for detectors and commission them, but it cannot watch a set of already-commissioned detectors over time. During a walk test someone has to see each detector's state change as it happens, and afterwards needs a record of what was checked. I want a `monitor` command. It takes the detectors either as an address list or range (`--addresses 1-30` or `1,5,17`) or from a file (`--targets`). It should run for an optional `--duration` in seconds, write events to `--log`, and write a final `--report`.

Separately, `scan --turnaround` accepts values that the scan then silently changes. The accepted range should match what the scan actually uses.

Option parsing today works from a subcommand table in which each command lists the options it accepts, followed by per-option parsing and then per-command checks of required options. To add monitor I need a new table entry: `--port`, `--speed`, `--stop-bits`, `--addresses`, `--targets`, `--duration`, `--log` and `--report`. The existing "does not accept" check probably rejects anything else, such as `--speeds`. `--addresses` goes through `ParseAddressList` from the site list code, so the list syntax matches what site lists use rather than a second parser here. An empty `--targets` or `--report` value gets its own "needs a file name" message, the same way `--log` does. `--duration` is range-checked from 1 to 100000000 seconds. Leaving the option out keeps the default of 0, which means run until interrupted. The final check requires exactly one of `--addresses` and `--targets`. Comparing the two emptiness flags for equality covers both giving neither and giving both, with one message.

The turnaround problem comes from the parser accepting 1 to 1000 while the scan clamps to 5 to 1000 behind the user's back. Widening the scan is not an option, because its lower bound exists for timing reasons. So I'll have the parser use `kMinTurnaroundMs` and `kMaxTurnaroundMs` from `ScanTiming.h`, and the two ranges then cannot drift apart again. The `ScanOptions` comment that says "clamped" also needs changing, and the probe may now refuse an out-of-range budget rather than clamp it.

Tests should cover these cases. The turnaround edges 5 and 1000 must be accepted. The values 0, 4 and 1001 must be rejected with the new "от 5 до 1000" text. Monitor given neither source or both sources must fail. An address 0 must be rejected with the full message. A duration of 0 must be rejected. An empty `--report` must be rejected, and `--speeds` must be refused. A full monitor command line must parse, with `1-3,7` expanding to 1, 2, 3, 7 in that order.